A list report built from data carries the requested title only as a printed text at the top. The document itself has no title, so an exported PDF does not say what the report is. The document should take the trimmed title whenever one is given. The caller that builds the report also needs the count that the build already works out, so it can tell the user what went into the report.

Today buildListReport starts a new layout and sets the main page's orientation, width and height. It adds the title as a text element and ends with a right-aligned grey footer for the page number. It returns nothing. The page never gets a DOCTITLE, so the title the user typed stops at the printed heading. I set DOCTITLE on MAINLAYOUT from options.title.trimmed(), and only when that trimmed title is not empty. That keeps an empty or whitespace-only title from overwriting whatever default the document already has. I do not build a separate title string, because the user's own words are the right document title.

The function already keeps a local count while it lays things out. I return it as a size_t instead of having the caller count again. What count measures, probably the columns actually placed, still needs a check before I word any caller message around it. Every caller of buildListReport needs a look, since the signature changes. A test should build a report with a padded title and check that DOCTITLE holds the trimmed text. It should check that a blank title leaves DOCTITLE unset, and that the returned value matches the count.